The ELF loader tests leave two behaviours unpinned. When a header has both a program header table that runs past the end of the file and an entry size too small to hold a program header, nothing fixes which of the two faults is reported. Nothing checks either that the reported load range is right when the loadable segments are listed out of address order, or when one begins exactly where another ends. Both should be locked down so that a refactor of validation or range tracking cannot quietly change the message or the reported bounds.

The validation test already checks each failure alone and in sequence. One case moves the program header offset so the table extends beyond the file. Another sets phentsize to 55 and expects "Program header entry too small (phentsize=55)". No case combines them. I want one that writes 1 into the entry size at offset 54 and puts the offset at 32 to the image size. The expected result is -1 with only the "extends beyond file" line. That pins the bounds check as running before the entry-size check. It probably also guards against a size computation that uses a tiny phentsize and lets a table sitting at the very end of the file slip through.

For the load range, the existing tests seem to use segments listed in ascending address order. That would hide a loader that takes its start from the first header or its end from the last one. I will build three loads with entry 0x400800. The first header is the higher one at 0x401000, 0x10 bytes. The second is text at 0x400000 with memsz 0x1000. The third is data at 0x401010 with filesz 8 and memsz 0x20, so it starts exactly where the first ends. The correct range is 0x400000 to 0x401030, taking the minimum start and maximum end over all of them, whatever order they arrive in.

The test should check several things. It should check success, load_start, load_end and the "Loaded at 0x400000 - 0x401030, entry at 0x400800" log line. It should check that each segment's bytes were copied. It should check that the tail of each memsz past its filesz is zeroed. Finally, it should check that memory from 0x401030 onward still holds the untouched fill pattern, so nothing writes past the computed end. No production code needs to change for this unless one of these expectations fails.